The screen view already tracks which onboarding step is active and lets the user dismiss a tip or act on it, but it never actually shows a tip. Nothing picks the next due step, and nothing points a popover at the part of the window the tip describes: the versions list, the variants navigator, the inspector's assets or the notes. The screen view should show the next due tip, anchored to its target, once a snapshot is shown or the versions pane is toggled. It should skip tips whose target is off screen, and it should close the open tip when the tip is dismissed, acted on, or the view goes away.

Today the screen view controller keeps an optional m_activeOnboardingStep, and dismissOnboardingTip and performOnboardingTipAction reset it and emit onboardingTipClosed. Nothing shows a popover, and nothing decides which step comes next. The controller also cannot reach most anchors. Several of the tips point at widgets owned by the window around it (the versions pane, the variants navigator, the inspector column), and the screen view only knows its own children.

I'll give the controller a service hook, onboardingAnchor, that takes a ScreenOnboardingTooltips::Anchor and returns a QWidget or null. I'll add a second hook, isVersionsPaneOpen. The split view controller probably supplies both, since it owns those panes, so it gets a matching onboardingAnchor of its own. A private onboardingAnchor on the screen view covers anchors inside the view and falls back to the service for the rest. I prefer this to having the window push tips into the view or walking the widget tree, because the window stays the only one that knows its layout. I'll also gather the inputs into onboardingFacts(), so ScreenOnboardingTooltips can decide what is due without touching widgets.

showNextOnboardingTooltip closes any open tip and picks the next due step whose anchor exists. It defers the popover to the next turn of the event loop, because it runs right after showSnapshot and toggleVersions, while the layout is still moving. If a second call lands before that turn, the earlier pending presentation must not fire. A generation counter, m_onboardingGeneration, bumped on each call, lets the deferred callback detect that it is stale. The popover itself belongs to the window, not the view, so I'll hold it in a QPointer and close it in the destructor. The version comparison announcement above the toolbar is its own widget, created on first show; I'll track it in a second QPointer. presentHintPopover stays static: it takes content, anchor, edge and width and returns null when the anchor is not shown. Both dismissOnboardingTip and performOnboardingTipAction now call closeOnboardingTip.

Tests should cover several cases. After a snapshot is shown and the event loop turns once, a popover appears for the due step. No popover appears when its anchor is missing. Toggling versions can surface the versions-list tip. Two quick calls produce a single popover. Dismissing or performing the tip leaves onboardingPopover null. Destroying the controller closes the popover.